The numbers the main window understands as "main window command" codes are defined in several places. The main form keeps its own list. The call controller repeats the close-program value privately. The voice test and the test player each carry their own code. Nothing stops two of these from drifting apart or colliding, and senders and the receiver cannot be checked against one definition. I want a single shared definition that every sender and the main window's handler use. The codes must keep their current values so behaviour does not change. While touching these files, include order and formatting should be tidied.

Today `TAppMainForm::HandleCommand` switches on a raw `qintptr` against constants spread across the code. Its own header holds `kAttachFailedCode` (13), `kDetachFailedCode` (14), `kToggleRecordingCode` (20), `kCloseProgramCode` (21), and the window-style codes `kMinimizeCode` (61472), `kMaximizeCode` (61488), `kRestoreCode` (61728) and `kCloseCode` (61536). Two more cases borrow `TSoundTest::kTestCode` and `TSoundTestPlayer::kPlayCode` from the voice classes. Separately, the call controller defines its own `kCloseProgramCode = 21` in an anonymous namespace and sends it when the Skype manager cannot be created. So the handler and its senders agree only by coincidence of literals. Senders outside the UI also have to reach into the main form or a voice class just to name a code.

The cause is that the command vocabulary has no home of its own. I plan to put it in a small hub-level header, next to `HubMessages`, because the codes travel through the hub as arguments of `HubMessage::MainWindowCommand`. The header will hold a scoped enum, `WindowCommand`, plus a `CommandCode` helper that turns an enumerator back into the `qintptr` the hub carries. Each enumerator keeps exactly the number it has today. Anything already relying on those values, such as the 6147x/6153x/61728 window-style codes, keeps working unchanged.

I considered keeping the constants on `TAppMainForm` and having the voice classes and the call controller include the main form header. That would drag UI dependencies into code that should only know the hub, and the call controller deliberately avoided it by copying the literal. A plain namespace of `constexpr qintptr` values would also work, but a scoped enum lets the handler switch on `WindowCommand(code)`. The case labels then read as names.

Edge cases: converting an arbitrary incoming `qintptr` to the enum is fine as long as the enum has a fixed underlying type. The largest value, 61728, fits comfortably. Codes that match no enumerator simply match no case, as unknown numbers do today. I must make sure the `VoiceTestState` and `TestPlayerState` enumerators carry the same values the voice classes currently send, so nothing on the wire shifts. `kCloseDelayMs` and the restore-message constants are a different concern and stay on the form.

Other sites have to change too. `OnVersionCheck` should send `CommandCode(WindowCommand::CloseProgram)`. `TSoundTest::StartTest`, `StopTest` and `Fail` and `TSoundTestPlayer::Send` should use the shared codes. The call controller's private duplicate goes. The old `kTestCode`/`kPlayCode` members probably become unused and should be dropped once I confirm no other caller remains. I will also sort the include blocks in this file and the main form test alphabetically. I will move `<utility>` down with the standard headers and let the formatter reflow a few over-long or oddly wrapped lines; none of that changes behaviour.

Tests should pin down both ends. The main form test that raised the attach-failure error should call `HandleCommand(CommandCode(WindowCommand::AttachFailed), 0)`. It must still see one more balloon, of the error kind, with `LanguageText(105)`. The voice test fixture's main-window handler should filter on `CommandCode(WindowCommand::VoiceTestState)`, so the started/stopped states the sound test reports still arrive through the shared code.